The plist benchmark's header comment says each element has "about 40 keys", but each actually has 27. It also gives no recorded results. Readers need an accurate description and a reference set of figures, with the conditions they were taken under, to judge future runs and the binary-versus-XML trade-off.

The header of this benchmark describes 100,000 element-like objects of "about 40 keys each". The object built in the file has 27 keys, so the description misleads anyone comparing sizes or times per key. I am fixing that number and adding a block of last recorded figures. The block covers archive time and size, plist read, unarchive with generic objects and with a registered decoder, XML write and size, and unarchive from XML, plus the XML-to-binary ratios for size and unarchive time. I am putting the figures in the header rather than in a separate results file so they sit beside the run instructions and the note that times are processor seconds.

The main edge case is honesty about conditions. It is one run on a shared 2-core machine with a load average of 7 to 10. Some timings include the read and some do not, and each unarchive line says which. A companion benchmark gets the same kind of note, stating that no figures are recorded yet. No test is needed; this is documentation only.